Session logs of readings are created with ordinary permissions, so other users on a shared machine may be able to read them. The log folder and log files should be open to their owner only. When a file or folder cannot be made, the error should say why.

Today the header declares replaceFile, which returns a bare bool, beside the call that syncs an open file to the disk. The session log makes its folder with QDir().mkpath and opens its file through QFile, so both get the process's default permissions. The failure messages only say "cannot create the folder" with no cause. Qt's mkpath has no mode argument, and QFile creates the file before any chmod could tighten it. That is why I want platform helpers that create with 0700 and 0600 from the start. On POSIX I walk the path part by part. A folder that already exists is left alone. A file standing where a folder should be fails with ENOTDIR. For the file I use O_EXCL, so an existing entry is an error and is never reused. On Windows the user's application data folder is already private to that user, so plain creation is enough there.

Each helper reports the system's reason through an out parameter. replaceFile gets the same optional parameter, defaulting to nullptr, so existing callers keep compiling. Its callers, probably the workbook export, can then say why a save failed. Tests should cover these cases: new folders and files get owner-only modes, folders that already exist keep their modes, a file standing where a folder should be fails with a reason, and an existing file is refused.